The File, ClassLoader, Uri and Intent tests sit in the online suite next to the Java collection stubs that are going away. They should run against the game and framework class registration in the framework suite instead. That suite's guest library cannot yet construct an object through a chosen constructor, look a class up, or build a File the way the game does.

The guest source for the framework tests exports helpers like activity_ways. It has nothing that the moved tests rely on. The new FrameworkRig calls "new_object", "find_class" and "make_file" through rig.Call, and it also calls "delete_local", which I still need to confirm this guest exports. The online guest is losing walk_strings along with the collection classes. It is also losing make_file, so that export has to live here now, with the same name, argument order and out layout, because the moved FileClass test still passes a path and a two-slot out array. I keep make_file's body as it is: it deletes the String's local reference right after NewObject, and it reports that handle so the test can check that the File still holds its path.

For new_object I take a jvalue array and call NewObjectA. The rig hands over a vector of uint64 values, and NewObject pushes a trailing 0, so an empty argument list still gives a valid pointer. For the signatures these tests use, each jvalue slot is eight bytes, so the layout matches. find_class clears any pending exception, so a lookup of an unknown name leaves the env clean for the next call. The tests should pin down that the FileClass cases, including the one-string-constructor case, behave the same under the new rig.